Delay lines of 128 KiB and up are each mapped on their own in ordinary 4 KiB pages, so they are faulted in one small page at a time. When many dimensions run at a wide window, there are many such lines, each between 128 KiB and 2 MiB. The page faults then cost more than the computing, and on virtual machines each fault is dear. These lines should land in transparent huge pages and pack several to a page, so that filling them costs about one fault per 2 MiB. Results, zeroing, memory refusal and lazy mapping of very long lines must stay as they are.

Today the delay-line allocator is an inline pair in the shared header. Below kMappedDelayLine (16384 doubles) it callocs. At or above that it calls refuse_beyond_memory and then does a plain anonymous mmap, with MAP_POPULATE for counts up to kPopulatedDelayLine. Lines beyond that are left unpopulated and counted in lazily_mapped_bytes. Each long line is therefore its own mapping of 4 KiB pages with no 2 MiB alignment, and it gets no huge-page advice. Populating up front still faults page by page. With many dimensions at a wide window, that adds up to hundreds of mappings and a fault storm.

The project now has huge_region_alloc and huge_region_free, declared next to kHugePage and HEAP_FOR_SANITIZER. They return zeroed memory aligned to 2 MiB with huge-page advice, and they can populate. glide_stats' work_region already relies on them. Pointing each long line at huge_region_alloc alone would not be enough. A line under 2 MiB would hold no whole huge page, so it would still fault in small pages and waste most of a 2 MiB region. So lines shorter than kHugePage bytes should share a slab: one populated 2 MiB huge region, handed out bump-style. Lines of kHugePage bytes or more each get their own region, populated or not by the same kPopulatedDelayLine rule as before.

The slab bookkeeping needs care. Bump pointers never reuse bytes within a slab, so every line still gets fresh zeroed memory, which delay_params_init relies on. I round each request up to 64 bytes so lines stay cache-line aligned. Freeing has to find the slab from the line alone, and delay_buffer_free only knows the pointer and count. Because slabs are 2 MiB aligned, masking with ~(kHugePage - 1) gives the slab base. A map from base to live-line count says when to give the slab back. If the slab being freed is the current one, current must be reset, or the next line would be carved from unmapped memory. Delay lines may be made and freed from any thread, so a single mutex guards the whole state. I allocate that state with new and never destroy it, so lines freed during static destruction still find it. The tail of a slab that a new line does not fit into is wasted. That is acceptable against a fault per 4 KiB.

In address-sanitizer builds, sharing a slab would hide out-of-bounds reads between neighbouring lines, so in_slab returns false there. Those lines then go to huge_region_alloc individually. The header comment says such builds keep these buffers on the heap, but whether huge_region_alloc itself falls back to the heap under HEAP_FOR_SANITIZER still needs a look. refuse_beyond_memory is still called for slab lines with the line's own bytes.

Since the allocator now has mutable state and a mutex, it no longer belongs inline in a header. I move it into this file's anonymous namespace, and the two constants into this file just ahead of it. The header then loses sys/mman.h, and delay_params_init and delay_params_free call the local versions. Any other caller of fex_internal::delay_buffer_alloc would break, so I should grep for one. lazily_mapped_bytes and refuse_beyond_memory stay in fex_internal.

A test should make lines whose sizes straddle the slab boundary, from 16384 to a little over 262144 doubles, so both slab lines and own-region lines occur. It should feed them interleaved with distinct values and check each history against its own stream. Then it should free a shuffled half and repeat over rounds, so new lines land beside freed ones and in reclaimed slabs. That pins down no overlap, correct slab lookup on free, and no premature release.